Importing a punch export only works when the workbook has a sheet named like the file, or when it has a single sheet. A renamed .xls with several sheets is refused outright, and the user has no way to say which sheet to read. The import should let the user name the sheet, or offer the sheets to choose from. A sheet the user names must exist, with no fallback to another.

The xls reader process takes FILE and SHEET and passes the sheet name straight to readXlsHere. That function only knows a name, so it cannot tell "the name derived from the file" apart from "the name the user typed". Because of that it cannot fall back to the only sheet in one case and refuse in the other. It also has no way to report that several sheets leave the choice to the user. That is why I am moving the readers to a SheetChoice carrying the name and a namedByUser flag, with the shared pickSheet deciding. In the child process I accept an optional third argument, --named, rather than a new positional one, so the existing three-argument form keeps working. I catch SheetChoiceNeeded before TvError and encode it with SheetStream::encodeChoice. The parent can then rebuild it and ask the user, instead of seeing a plain refusal.

readXls still needs a look so that it passes --named when choice.namedByUser is set, and so that it decodes the choice answer. Tests should pin down several things. A user-named sheet that is missing is refused and lists the sheets. An unnamed choice with several non-matching sheets yields a choice rather than a refusal. A single sheet is taken whatever its name when the user named none. The child rejects four arguments when the fourth is not --named.